The mate-claim check takes the starting half-move clock from the watched position's stored count. That count can disagree with the position's FEN text, or sit out of range. The clock should come from the FEN's own fifth field, kept in a sane range, so mate claims judged against the fifty-move rule are right.

Right now checkMateClaims copies watch.currentPosition.hmvc straight into the starting Board's halfMoveClock. The board reader leaves the fifth and sixth FEN fields out, so the board has no clock of its own. The stored hmvc is a separate count, and I can't be sure it matches the FEN the position carries or that it is bounded. A huge or negative value would throw off any fifty-move reasoning as the line's moves are played on top of it.

I'll declare a small reader beside composeFen. It parses the half-move clock and full-move number the way atoi does. It defaults them to 0 and 1, and keeps them no higher than 2^30, so adding a line's move count can't overflow int32_t. The call site will read from fenText() instead. Doing this once in a shared helper beats clamping at each caller. Tests should cover missing fields, non-numeric text, negative values, and values far above 2^30. Other readers of hmvc probably need a look too.